Reducing each second of samples to trend points goes through the channels one at a time. Each channel's sums form one long serial chain of additions, so the second trend is slower than it needs to be. It should run faster, and every channel's point must stay bit-for-bit what it is today.

Today trend_point reduces one channel with reduce. That walks the samples, or the measured ranges when some cycles are missing, into a Running<T>. Each new sample's min, max, sum and sum of squares waits on the previous one, so the processor spends most of its time on that dependency chain. Splitting a single channel's sum into partial sums would break the in-order arithmetic that makes results the same on every machine. Instead I interleave four channels of one type and one length, two to a vector register. Each lane then does exactly the arithmetic of the channel alone, but the chains overlap. To share the tail with the existing path I split a finish_point out of reduce.

This only works where a double holds every value exactly: int32, uint32, float and double. The 8-, 16- and 64-bit types fall back to one-by-one reduction, and so do channels with a different length or missing cycles. The trender has to group alike entries by type and sample count within each part of its work split. Tests should compare four-at-a-time against trend_point for every type, and also with one spoiled channel: a no-data status, a NaN sample, or a shorter length. NaN should count as equal to NaN when comparing.